A long press or tap inside a text field cannot turn the touch into a position in its text. Choosing a word, placing the caret, and offering the edit menu all need that position, as a UTF-16 offset. This includes secure fields, whose text is drawn as dots.

TextField can already work out where the caret is drawn, through caretRect and lineIn(bounds()), but it cannot go the other way, from a point to a place in the text. I am adding locationAtPoint. It lays out displayedText() on the field's single line, the same line the caret is drawn on, and asks TextLayout::offsetAtPoint for the byte under the point. The x is taken relative to l.line.x, and the y is pinned to half the line height so that any vertical position picks a spot on the line. An empty text returns 0 straight away. A plain field converts the byte to UTF-16 with utf16OffsetForUtf8, so it matches the field's ranges.

A secure field shows one dot per character, so the byte offset in the dots has nothing to do with the real text. I divide it by the size of kDot to get a character count. Then I walk the real UTF-8 text, counting lead bytes (those that are not continuation bytes), until that many characters are passed, and convert the result. A count past the end leaves the position at the text's end. Tests should cover the edit menu on a long press, points on the near and far halves of characters, and multibyte and secure text.